On the console options page, the "命令" (command) label in the alert group is too narrow. Its text gets clipped or crowds into the command edit box, probably in translated locales. The label needs enough room to show in full while the row stays aligned.

In AddConsolePage, the alert row places the 命令 label at x 89 with width 32. That puts its right edge at 121, and the IDC_OPTIONS_ALERT_COMMAND edit starts at 123, leaving only two dialog units of gap. The label text goes through Tr, so a longer translation has nowhere to grow and gets cut off or touches the edit. I widen the label to 34 and move the edit to start at 127. That leaves a gap of four units, wider than the two-unit spacing between the 秒数 label and its edit.

I don't want to push the Webhook label at 281, its edit at 315, or the group edge at 462. So the command edit gives up the same four units it moves right: its width goes from 150 to 146, and its right edge stays at 273, keeping the gap before Webhook. A check should confirm that no controls in the row overlap. It should also confirm that the command field's right edge still ends at 273.